The model-data tests for each keyboard, such as the Fasko scene and global data tests, each carry their own copy of the same setup. Each acquires the resource bundle, builds a string table and the scene and global accessors, scopes the settings environment, and tears it all down in a fixed order. Each also defines its own byte type and a helper that copies a Data block into bytes. These copies should be shared. A new model's tests should then need only its string table name and accessor types, and the copies cannot drift apart.

Today the Fasko data fixture derives straight from ::testing::Test. Its constructor acquires CZQBResource, creates a StringTable named "FaskoParameterStrings", and builds a FaskoSceneDataAccessor and a FaskoGlobalParameterDataAccessor over it. Its destructor resets the scenes, then the globals, then the strings, and then releases the resource. It also holds a ScopedEnvironment member for the settings. The file defines a Bytes vector alias and a bytesOf function too, and the Ivrane global test repeats both word for word. The drive and pages fixtures have the same problem, with their own addIvrane, command, bytes, select, enabledStates and textOf helpers, and those are moving into shared fixtures.

I plan a small shared header, ModelDataTesting.h, with a model_data_test namespace. It holds Bytes, bytesOf, and a ModelAccessorsTest class template that takes the scene and global accessor types and the string table name. A template suits this better than a plain base class with virtual factories, because the accessor members keep their concrete types and the tests can keep calling model-specific methods on scenes and globals without casts. Fasko's fixture then only passes its table name and keeps its own scene and global data members.

The template must keep the old order. The resource has to be acquired before the string table is built, and the accessors have to be destroyed before the strings, with the release coming last. The settings environment must still be set up for each test. Both file digests and every existing test should pass unchanged. That shows the shared setup behaves the same as the copy it replaces. The Ivrane global fixture still looks like it builds its own setup, so it needs a check.